Several source files in the service layer, including the one holding the call-name table and the reply decoding, do not match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check cannot pass cleanly, and unrelated edits later pick up noisy whitespace churn. Bring these files in line with the formatter's output so the tree is format-clean. Nothing should change in behaviour: the call names, their order and count, and how replies are decoded must stay exactly as they are.

The call-name table, kCallNames, is hand-laid in four loose columns, and in DecodeReply the static_cast of reply.Whole into store::CallResult is broken across two lines even though the call fits on one line after the assignment. Neither layout is what the formatter emits, so every formatter run rewrites them. The same drift shows elsewhere: in ServiceStore::Request the lastFailure_ conditional runs past the column limit, a trailing comment in StoreService is one column off from its neighbour, the erase_if lambda in Tickets::EndSession is too long, the sd_bus_message_new_method_call call in BusTransport::Send is wrapped differently from the formatter's choice, and the RetryHooks brace initializer in the StoreService constructor is aligned after the opening brace instead of block-indented.

I am taking the formatter's output as it comes rather than hand-tuning layouts or adding formatter-off guards around the table. The four-column grid reads a little more compactly, but protecting it means a standing exception that the next person has to know about, and the one-name-per-line form is easy to scan and gives clean line-level history when a call is added. The cast change and the others are simply what fits the configured width.

The risk is slipping a real edit into a whitespace change, so I keep every token in place: the 26 names stay in the same order, and the static_assert tying kCallNames.size() to Call::ProbeDataFiles + 1 keeps guarding the table's size at compile time. The lambdas, the conditional and the initializer order stay the same. The existing tests should pass unchanged, and the proof the work is done is a formatter check over these files reporting no pending edits.